On the service-provider settings page, ticking a purchase-combination row whose provider has since been removed should not change some other provider or mark the settings as changed. The failure should be reported once, under the tick handler and the page's "Instellingen - Serviceproviders" context, so it is visible and traceable.

The purchase-combination list probably resolves a ticked row to a provider by position or number without checking that the provider still exists. If the list changed behind the page's back, a tick on a stale row could land on the wrong provider, for example setting Geselecteerd on provider 1, or fail with no useful report. Quietly skipping the tick or clamping to the nearest valid provider would hide the mismatch. I want lstInkoopcombinatie_ItemCheck to fail cleanly and report through the normal error path, with its procedure name and the page's short context, like the notary page's errors under "Instellingen - Notaris".

The setup-changed notification must fire only after a write succeeds. Otherwise a failed tick still counts as an unsaved change. I still need to check where the handler raises it and where its error handling sits. The test seeds two providers, removes the second, ticks row "A2", and checks five things: exactly one error, the procedure name "lstInkoopcombinatie_ItemCheck", the context "Instellingen - Serviceproviders", that provider 1 stays unselected, and that setupChangedCount stays at zero.